The folder that the fleet backup run creates to hold detector backups comes out with default permissions, so any local user can list or read it. Those backups contain the detectors' passwords. A folder that the run creates for them should be accessible to its owner only.

FilesInFolder currently calls std::filesystem::create_directories and then checks is_directory. That means every folder it makes, including missing parents, takes whatever the process umask allows, which is usually world-readable. The files written there hold the detectors' passwords, so the folder should be private from the moment it exists. Tightening permissions after creation leaves a window, and it also misses intermediate folders. I'd rather build each missing level privately through a platform helper, MakePrivateFolders from platform/FileReplace.h, which reports a reason string when it fails.

The Fail message will gain that reason after "cannot make the folder: ", which makes failures easier to diagnose. Folders that already exist should probably be left as they are, but I still need to confirm how the helper treats them. A test should create a nested path that does not exist yet and check that every newly made level has owner-only permissions. It should also check that the function returns the Fail result when the path cannot be made.